Several sources in the project have drifted away from the style the formatter would produce. Examples include brace-initializer lists packed several fields to a line in the plan-event tests, misaligned continuation parameters in the multicast planner, an include out of alphabetical order, and a header comment that runs past the column limit. Please bring these files back into formatter-clean shape so format checks pass and later diffs show only real edits. Behaviour must not change.

The plan-event tests build their expected Recorded vectors with several brace-initializer elements crammed onto one line. That holds the EventLevel, the "meshweave" component, the message, and sometimes the first few field pairs. The formatter would instead put each element of a list that is already broken on its own line. The multicast field list, with sender_logical, receiver_logical, count and schedule_offset, is the longest and the worst case. In the planner source, the explained::multicast parameters sit one column off from the opening parenthesis. The include of "plan_rows.hpp" also comes before "meshweave/topology/topology.hpp", which is out of sort order. The events header comment giving an example line is over the column limit.

I'll run the project's formatter over these files rather than hand-edit them. That keeps the result identical to what the check expects. The alternative, turning formatting off around the test tables, would only hide the drift. The one line that needs judgement is the wrapped comment in the header. It now splits an example output line, so "count=4" lands on a second comment line. That reads slightly oddly, but it is still clearly one example. The include reorder should be harmless because each header probably stands alone, though that is worth a quick look.

No logic moves. The expected event tuples, messages and field values stay exactly the same. The refuse calls keep the same arguments in the same order, including the receiver_is_sender versus receiver_repeated choice. The existing PlanEvents tests should pass unchanged, and that is the pin: the same comparisons against sink->events(). A clean run of the format check confirms the rest.